Today list.ini is only saved from the window's tick on the UI thread, every eighth tick. That couples saving to the UI and its timer. The list should be saved on a timer of its own, every two seconds. If that timed save can't be started, the current tick-based save should still happen.

Right now WindowTick calls SaveList(m, w.dataFolder, false) on every eighth tick. A failed save simply retries on a later tick. A ListSaver type exists in manager/list_saver.h. It takes the manager and the data folder and writes list.ini every two seconds on its own thread. I'm giving MainWindow a unique_ptr to one and creating it in CreateMainWindow right after dataFolder is set. Thread creation can throw std::system_error. I catch that and leave the pointer null rather than letting window creation fail, so WindowTick keeps its own save only when listSaver is null.

Shutdown order matters. ShutDownModel resets the saver after KillTimer and before RemoveDownload and StopEverything. That way its thread is gone before the model is torn down, and it can't save a half-stopped list. I still need to check whether StopEverything performs a final save itself. I also need to check that destroying a ListSaver joins its thread. A test should pin down that the tick-based save runs only when no saver exists, and that shutdown stops the saver before the rest of the teardown.